The operator has no way to jump playback to an arbitrary point in the current song. Seeking is needed to skip intros or retry a passage, and it has to behave in every playback state. While playing, the song should continue from the new point. While stopped, only the position should move, and it should not start advancing. For picture-only entries, the seek should restart the wall clock from the target. If a seek lands during a crossfade, the fade should end and the cursor's entry should be the one heard, starting near the requested point.

I'm adding a seek on the operator UI, so the tests need to pin down each state it passes through. The existing pictures-only tempo test drives play, pause, resume and stop with a fake clock through `advance`. It already expects `positionSeconds()` to follow tempo, to stay put on pause and to go back to 2.0 on stop. That test is a natural place to check the clock-based path. After a resume, seeking to 40.0 and advancing 1'000 ms should give 41.5. That fits the 1.5 factor the earlier assertions imply, so the seek has to rebase the clock at the target rather than add to the old base. After stop, seeking to 30.0 and advancing should leave the position at exactly 30.0. A seek must not start the clock when nothing is playing.

For audio, the hard case is the crossfade. The existing test already notes that a stop during a crossfade leaves the engine on the outgoing song, so Play must prepare the cursor's entry again. A seek has the same problem. Simply telling the engine to seek its output would move the outgoing track, or the mixed fade, rather than the cursor's song. So when `crossfadeRunning` is set, I re-request the current audio and pass whether we are playing. Otherwise I seek the engine by song seconds divided by `currentTempoScale()`, because the engine works in output time.

Rather than add a second near-identical test, I'll broaden the crossfade test to loop over stop and seek. It gets a `SCOPED_TRACE` so a failure names the branch. Each pass starts from `select(0)` and plays until `crossfadeRunning()`. Then it either stops and plays again, or seeks to 1.5. Both branches should end the same way:
- the crossfade is no longer running;
- the player's current index is 1;
- the loaded audio entry is entry 1's id;
- the engine's `currentTrack` equals `currentAudio()`, checked under the engine mutex.

The engine lock now needs its own scope, because the loop goes on to call `frame` and `stop` and must not hold it.

The position check also separates the branches. After one frame, the seek branch should read at least 1.5 and less than 2.5, and the stop branch at least 0 and less than 1. That confirms the re-request actually honours the seek target and does not restart the song from zero. The bounds are loose on purpose, since real audio timing is involved. Each pass ends with `stop` so the second pass starts clean.

One more piece is needed. The private seek has to be reachable from tests, so the test access struct gets a forwarder that passes a null renderer. The seek also refreshes the CDG frame, so the display follows the new position even while stopped.